Some writers give real numbers with no digit before the decimal point, such as ".5" or "-.5E1", including inside typed values like IFCLENGTHMEASURE(.25). The value reader should read these as the numbers they mean, so that files from those writers load correctly.

The ValueReader Real tests already cover plain reals, NaN, and typed wrappers like IFCREAL(2.5) and IFCLENGTHMEASURE(2.5). They also check that an integer-typed value gives a reported error while the reader still lands on the next attribute. None of them cover a real that starts with the point, or with a sign then the point. I expect the cause is in the tokenizer's number scanning, which probably wants a digit before accepting a '.', so ".5" is not taken as a real token. That scanning code still needs a look to confirm. The fix belongs there, where the lexing happens, rather than in a special case in the real reader, so that every place that reads a number benefits.

I need to decide how a leading '-' or '+' followed by '.' is handled, and how the exponent part is handled after such a mantissa. A lone '.' should not become a number. The tests should pin ".5" to 0.5, "-.5E1" to -5.0, and ".25" inside IFCLENGTHMEASURE to 0.25. Each case should give no error and leave the reader at the next attribute, following the same row format as the existing cases.